Print and copy-measurement have no keyboard shortcuts, so the desktop's usual Ctrl+P and Ctrl+C do nothing. Tooltips also never tell users which key triggers an action, not even for F1 and F5. Add the standard keys, and have each hint name its key the way the desktop writes it.

Today the MainActions constructor gives shortcuts only to acHelp (F1) and acRefresh (F5). acPrint and acCopyMeasurementToClipboard have none. retranslate() sets each tooltip to the translated hint alone, so a user learns no key from the hint. I am binding QKeySequence::Print and QKeySequence::Copy rather than hard-coded Ctrl+P and Ctrl+C, so each platform's own binding applies. In retranslate() I append " (key)" to the hint when the action has a shortcut. The key text uses NativeText, so German users see "Strg+P". Doing this in retranslate() keeps the suffix right after a language switch, because the key's name changes with the language too. The shortcuts must be set before the first retranslate() call at the end of the constructor, or the first tooltips would come out without keys.

The window probably has to add these actions to itself so the keys work wherever the focus is. That needs a check. Tests that compare tooltips against the translation table will now have to strip the key suffix before comparing. A new test should check that the four actions have the expected shortcuts and that each tooltip ends with the native key name in parentheses.